Each scanned picture entry carries its own full copy of its caption font and appearance settings, even when many entries in a folder share identical settings. Entries should share a single immutable appearance instead, which cuts memory and copying for large folders. The thumbnail cache must still record the font correctly.

Today PictureSource::appearance is held by value. Every entry copies the face name, height and weight, and recordOf hands it straight to ThumbRecord::setFont. I want the field to become a shared pointer to a const EntryAppearance. Entries built with the same settings can then point at one object, and nobody can mutate it through a single entry. I prefer a shared immutable object over a mutable shared one, or over an index into some table, because it keeps ownership simple and needs no registry. Once the field is a pointer, recordOf has to dereference it when it calls setFont. That means every path that builds an entry must set appearance, or the dereference fails on a null pointer. The producers of entries still need a look to confirm this, or to decide whether recordOf should fall back to a default appearance.

The ThumbCacheTest case that checks archive members and font can no longer assign fields on e.appearance directly. Instead it builds a local EntryAppearance, fills in the face name "ＭＳ ゴシック", height -12 and weight 700, and wraps it in std::make_shared. The test should keep pinning that the full-width Japanese face name, the negative height and the weight all survive a store-and-reopen through the pointer indirection.